The BLAST database reader's tests only use small fixtures with short titles. They say nothing about titles long enough to need the bigger forms of the header's length field, up to 70 000 bytes, in either the version 4 or the version 5 layout. They also don't check what happens when a header record is damaged or when the index declares another format version. I want three things covered: titles of any length read back exactly as blastdbcmd reads them; every unreadable header stopped with a clear message and no title; and other versions refused with a message that names the version found.

Today BlastdbTest makes its own directory with mkdtemp in SetUp. TearDown deletes only the six fixed files db.nin, db.nhr, db.nsq, db.pin, db.phr and db.psq, then calls rmdir. That works while a test only copies a fixture in as "db". The new title test runs the fixture script into the directory, and that writes a log plus several databases with their .titles and .seqs companions. Those names are outside the list, so rmdir would fail and leave the directory behind. I'll use kelvo_test::ScratchDir instead, which is probably meant to clear out everything under it, as the promoter tests are also starting to do. tmp_ stays as a const copy of dir_.path(), so copy() and the rest keep working. That only holds because dir_ is declared before tmp_; members initialise in declaration order, and I have to keep that order.

For long titles, hand-made fixtures would only show that the reader agrees with my own idea of the format. Building the databases at run time with makeblastdb, and taking the expected titles and sequences from blastdbcmd, ties the test to the reference tool. So make_fixtures.sh needs a --titles mode that writes prot-v4, prot-v5, nucl-v4 and nucl-v5 into a given directory, with one title and one sequence per line beside each. That script still needs that mode added. The test drives it through std::system and shows the log if it fails. It also checks that the generated titles really hit the lengths that matter: 10, 127, 128, 255, 256, 512, 65535, 65536 and 70000. Those are the points where the length field grows from one byte to more, so a script that drifts can't quietly lose the edges. Nucleotide sequences are compared lower-cased, as readDatabase gives them, and stderr must stay empty.

For damaged headers I edit the prot fixture's .phr in place at fixed offsets. A wrong first byte, or a wrong byte at offset 6, means the record does not start like a list of definition lines. 0x80 or 0x85 at offset 7 is a malformed length, either the indefinite form or too many length bytes. A length of 0x82 0xff 0xff, or a bare 0x7f, runs past the record. A zero byte inside the title is refused too. For each case, bdb_read_next must return 0 with exactly one "PROBLEM: bdb_read_next: …" line, and a second call must also return 0, so the reading stops instead of moving on. The reader probably needs these checks and messages written to match.

One layout is valid even though it looks odd: a definition line with no title field at all. Putting 0xa1 0x80 at offset 4 builds such a line. The reader must give an empty title for it and still read all five entries, with the second title unchanged. That keeps the stricter parsing from refusing real databases.

Finally, setting byte 3 of the .pin to 6 must make bdb_open return -1. The message has to name the file and say "format version 6; versions 4 and 5 are read", so a user knows why the database was refused and not only that it failed.

The test needs makeblastdb and blastdbcmd installed wherever it runs. I accept that because the whole point is agreement with those tools.